A connection's lock wait should be one budget for the whole operation, not a fresh wait for every statement. Today an operation of several statements, such as a schema step followed by its write, can wait a multiple of the intended time when another process holds the store, which stalls the command-line commands and threads that must keep their pace. A store that refuses for good, such as a non-database file or one the user cannot write, should also be retried only rarely or at the user's next edit. And a history read that finds no tables it can create should plainly report "no matches" instead of an ambiguous empty result.

Today `kBusyTimeout` and `kShortBusyTimeout` are passed to SQLite as a plain busy timeout, so every statement that meets a lock waits the full period again. `games_ensure_schema` runs the create, then each migration (blindly, ignoring every failure as "duplicate column"), then the speed indexes, and then the caller writes. So one operation can wait several timeouts, and a lock error during a migration is silently lost. I want one deadline per connection, counted from the open, that every lock wait shares. A busy handler that sleeps in steps until that deadline does this. The header comment on `kBusyTimeout` must then say the time is shared, and it drops the mention of the last tries at close. Migrations should check the existing columns and stop on a real failure, and an index failure that may pass should not be reported.

`StoreConnection`'s comment currently admits an exception: `open_history_to_read` returns a connection with neither `db` nor `failure` when the tables are missing and cannot be made. I am adding `empty_history` so that exactly one of the three is set, and callers can tell "no matches" apart from a broken result. Every caller of `open_history_to_read` still needs a look so it handles the new flag.

A store refused for good is probably retried as often as a passing failure, every `kStoreRetryPeriod`. Each try costs a failed open, so I am adding `kRefusedStorePause` for a longer gap, with a retry at the next user edit. Tests should pin that three busy statements on one connection with a one-second timeout wait at least about 900 ms in all but well under two seconds. They should also check that a file replaced under a connection fails as read-only yet counts as a failure that may pass.